The UDP receiver type sets up its teardown and garbage-collection hooks through its own separate helper. I want it to share one teardown path with the other receiver types, so every receiver deallocates, traverses and clears its references the same way. Then fixes in one place cover them all.

When the UDP receiver type is built in make_udp_receiver_type, its Py_tp_dealloc, Py_tp_traverse and Py_tp_clear slots point at static members of ReceiverSlots. Py_tp_new points at udp_new, the methods table is the shared receiver_methods, and the getset table is built in make_udp_receiver_type itself. Only the lifecycle slots come from that separate holder. I plan to point these three slots at plain receiver-level functions instead. I'm fairly sure that is where shared receiver behaviour belongs, but I still need to confirm which other receiver types use that path.

Before switching, I check that the shared functions do everything the ReceiverSlots versions do. Dealloc should untrack the object from GC before clearing its references. Because the type comes from a slot table, dealloc should also release the reference to the heap type. Traverse must visit every owned Python object that clear drops. If ReceiverSlots has no other users afterwards, I remove it. A test should create and destroy UDP receivers repeatedly, including inside a reference cycle that gc.collect must break, and check that the objects are freed.